When the system or session D-Bus daemon is stuck, flash-firmware-cli does not get on with its job. The stuck daemon still accepts the connection but never replies. The tool should then open its port and start sending the image right away, as it does when there is no bus at all. Ctrl+C must still stop it cleanly with its usual exit code. The desktop extras (launcher progress, notifications) are optional, so a wedged daemon must never delay or block a flash. A bus should count as present only if it answers its greeting within a short limit.

Today the desktop session code handles two cases. When a bus is missing, withoutBuses shows it copes. When services on a working bus hang, hungServicesDoNotHoldTheCaller shows the caller is not held. A third case is not covered: a daemon that accepts the socket and then says nothing. Connecting through QtDBus probably sends the bus greeting and waits for the reply, and that wait is long. So a stuck daemon probably holds up flash-firmware-cli before it ever opens the serial port. I still need to confirm exactly where DesktopSession blocks, but a real test will show the symptom either way.

My fix is to check first whether each bus answers its greeting within a limit I choose. Only if it does will I let the session build a QtDBus connection on that address. I will put this in a small class, BusProbe, in the desktop code. It runs the greeting on its own raw socket and reports the result once, through an answered or failed signal. There are other routes. Tuning QtDBus call timeouts probably does not reach the connection's own Hello. Connecting on a worker thread would leave a thread stuck inside a connection attempt that cannot be cancelled, which makes shutdown on Ctrl+C awkward. A probe I own can be abandoned cleanly.

The session may need to decide before the event loop runs, so the class also gets a static blocking form, answersWithin(address, limitMs). It has the same meaning and its own deadline. The signal form serves the normal path, and the blocking form serves early startup.

Several edge cases have to end as "not answering", never as a hang or a crash. These are an empty address, a unix path with nothing listening, and a non-local transport such as tcp, which I will simply not try. The probe must also end exactly once. It must not fire failed after answered, and a late timer must not fire a second signal.

For tests, I need a bus that behaves like a stuck daemon. A SilentBus fixture will bind a unix socket in the test directory, listen, accept every connection from a QSocketNotifier and hold the descriptors open without writing anything. This fixture also makes the blocking form testable while the test itself is blocked. Even then, the kernel's listen backlog still completes the client's connect, so the probe really waits on silence rather than failing to connect. The fixture closes everything in its destructor.

The data-driven busProbe test covers several rows: the real session bus from the existing daemon, the silent bus, a missing path, a tcp address and an empty address. It checks that exactly one signal arrives and that it is the right one. It checks that the result comes within the limit plus some slack, and that no second signal follows. It then checks that the blocking form agrees. The command-line test points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at the silent bus and uses a fake port. It requires three things: at least 4096 bytes reach the port, the tool did connect to the bus, and the process is still running. After SIGINT it must exit normally with code 6. The build also needs BusProbe added to whatever target the test links, and the CLI_PROGRAM path must be available to this test.